The replacement class closes its folder and target descriptors by hand, which is easy to get wrong on early returns and moves. The folder descriptor can also be released before the output file created inside it is cleaned up. Descriptors should close automatically, in the right order.

Right now REPLACEMENT keeps folder_fd_ and target_fd_ as plain ints set to -1, and close_target and close_folder close them. Every exit path has to remember to call them, and copies or moves of the object could close a descriptor twice. There is also an ordering problem. output_ is declared first, so it is destroyed last. The output file is opened relative to folder_fd_ and probably needs that descriptor for unlinking or renaming when it is torn down. So the folder should still be open when output_ goes away.

I will wrap both descriptors in the owning HELD_FD type from held_fd.h and drop the two close helpers. I will declare folder_fd_ before output_ and note that it must outlive it, because members are destroyed in reverse order. Manual closes in a destructor would also work, but the ordering would then rest on discipline rather than on the language. The .cc file still needs its calls to the two helpers and its raw -1 comparisons replaced. A test should check that an abandoned replacement leaves no temporary file behind and leaks no descriptors.